Today a photo dropped on the album page opens in a new editor tab, because the album takes no drops of its own. The album should instead receive the files dropped on it, copying them into its shown folder when there is one. The strip should open nothing the album refused, and a drop on an editor page should still open the photo as before.

In CSMainTabFrame::OnDropFiles, each child under the point gets the drop first, translated into its own coordinates. If it returns nonzero, that counts as taken. If not, and the child is not one of the frame's pages (FindPage returns negative), the frame returns 0. Otherwise it falls through to the strip's opening path. The comment still describes the album as a page "to come" that will keep its drops while today's pages take none, and the include still points at app/AlbumPage.h. The album page now lives under album/, so the include has to follow it. The routing logic itself can stay as it is: once the album's OnDropFiles claims every drop, the existing "taken" return already keeps those files away from the strip.

I will not special-case the album in the frame. Letting the page report what it took keeps the frame generic. Editor pages still return 0, so a dropped photo opens on them as before. The comment needs rewording to match this. The test should drop over the album page and expect the page count to stay the same. It should also drop onto the album's photo grid itself and expect no new tab.